The app's identity comes from several places that can disagree. The display name comes from an environment variable. The bundle identifier and versions come from the Info.json resource, or else from compile-time values. The metric host and auth can also be baked in at build time. The app's information resource should be the single source for its identity and display name, so the launch metric and the UI report the same app. The metric endpoint and auth should come only from the environment, and with none set, nothing is sent.

Right now `default_info_dictionary` in the analytics code parses `app_resource("Info.json")`. If that resource is missing or is not an object, it builds an object from the `DRAVIX_BUNDLE_*` macros. Meanwhile `bundle_display_name` ignores that resource and reads `DRAVIX_DISPLAY_NAME` from the environment. `setting()` falls back from the environment to the `DRAVIX_METRIC_HOST` and `DRAVIX_METRIC_AUTH` build defines. So the name shown to the user and the identity sent with the metric come from different sources. I'll move the resource reading next to `app_resource` as `app_bundle_info`. It is parsed once and cached in a static, and it falls back to an empty object rather than to build macros. `AMAnalyticsUtility::info_dictionary` uses it when no provider is set. `bundle_display_name` returns `CFBundleDisplayName` only when that value is a string, and nothing otherwise. `setting()` reads just the environment and returns an empty string when the variable is unset, which leaves the metric off. The header comments for both need rewording to match.

The test should prove that the real resource feeds the launch record. It clears the info provider and finds Info.json through `app_resource`, asserting that the file exists and has a non-empty identifier. It checks that `app_display_name()`, which probably goes through `bundle_display_name`, equals `CFBundleDisplayName`. It then fixes the vendor identifier, fires `am_metric` and waits for the request. The body's `app_identifier` and `app_short_version` must match the file. `app_version` must equal `CFBundleVersion`, which is stored as text, converted to an integer, and it must be positive. Because the info is cached, the test compares against its own direct read of the file.